When a search narrows the songlist grid, pressing Delete still removes every row from Row to RowSel, including songs the search hides. Delete should remove only the selected rows the search actually shows, so hidden songs are never deleted by accident.

Today MSFlexGrid1_KeyDown ignores every key but kKeyDelete. On Delete it takes the min and max of Row and RowSel and calls fg_sort on each row from the bottom up. That range is the only notion of a selection it has. Once the window can filter rows with a search, the range spans rows the user cannot see, and deleting them is wrong. I'll give the function an optional pointer to a ChosenRows, defaulting to nullptr, so existing callers keep the range behaviour unchanged. When the pointer is set, it deletes the rows it names from last to first, so each deletion leaves the rows still to go in place. The score step functions get the same treatment, so the window can hand one chosen set to all of them.

The header now needs the chosen_rows include. A test should fill a songlist, run a step on a chosen set that skips rows, and delete that set with Delete. It should then check that the saved file keeps exactly the skipped songs.